The form-building source and its tests do not follow the project's formatting style. Some lines run past the column limit. Hand-aligned tables and call wrapping differ from what the formatter produces, so every formatter run rewrites these files and buries real edits in whitespace noise. I want the sources to match the formatter output exactly, with no change in behaviour.

While touching the tab-order setup, I also want to drop its awkward const-casting. The widget list should be written so it can be passed straight to Qt, with the same order and the same first focus.

Today the form file lays out its tables by hand. The kGridColumns rows are aligned into two lines of four entries, and the kPrintModes items are packed four to a line. The helper template place has its template header on its own line. Several calls to button are wrapped after the text argument. The Option3 radio button text and the Option4 line run long. None of this matches what the formatter emits. The same drift shows up in the test files: long QCOMPARE and newRow lines, a blank line separating the QtTest include from the cups include, a one-line stored accessor that is too wide, and a QRegularExpression literal far past the limit.

The cause is simply that these files disagree with the formatter's settings. The settings probably include a column limit near 120, template declarations kept on one line, and bin-packing of initializer lists. I will reformat rather than argue with the style. For kPrintModes the formatter puts one pair per line, and I accept that even though it is longer. For the long regular expression in the printer test, I split the literal into two adjacent string pieces inside QStringLiteral. Adjacent literal concatenation keeps the pattern byte-for-byte identical, so the anchored match of the error text still holds. The stream chains in the test data rows get broken after the first operand, which is ugly but purely cosmetic.

The one change that is not whitespace is in setTabOrder. The array is currently declared as an array of const QWidget*, and each pair is then const_cast back to QWidget* before calling QWidget::setTabOrder, which takes non-const pointers. The const on the pointee buys nothing, because the widgets are mutated anyway. I could keep the array and cast in a helper, but the cleaner fix is to declare the elements as QWidget* const. That keeps the array itself read-only and lets order[i] and order[i + 1] go straight to Qt with no casts. The element list and its order stay exactly as they are: ListView1, Text2, Option3, Option4, PushButton1, PushButton8, PushButton5, PushButton6, PushButton3, PushButton19, Text1, PushButton2, Combo1, PushButton4, Combo2. The loop bound i + 1 < std::size(order) is unchanged, and ListView1 still takes focus at the end.

For edge cases, I have to make sure reflowing does not alter any string. The Option3 caption in the form and in the placement test row must stay the same text, and the Twips rectangles must keep their numbers. Merging the two include groups in the tests lets the formatter reorder includes within a block. Here cups/cups.h stays after QtTest, but I should still confirm that nothing depends on include order.

Other files probably need the same treatment. The settings store, conversions, report list model and printer tests all have overlong lines. Any other source the formatter touches should go in together, so a later formatter run is a no-op across the tree.

For tests, no new behaviour needs pinning. What matters is that the existing ones still pass after reformatting. tabOrderAndFirstFocus walks the focus chain from ListView1 and compares it with the expected list, which checks that dropping the casts kept the order. The placement rows check that geometry and captions are untouched, and the GetDefaultPrinter message check confirms that the split pattern is equivalent.